The window placer and the launch code pass around bare integers such as 0, 1 and 3 for how a launched program's window should be shown. These are the numbers the Windows shell uses. On Linux they mean nothing by themselves, and the tests repeat them as magic values. The case labelled "hidden" is really the case where the user chose no display mode, which gets no name at all.

I want the show request to be a named, platform-neutral choice: normal, maximized, or no mode chosen. The same choice should work in the placer, the runner and the shell open. The placer tests should state it that way, and window behaviour must stay the same.

Today `WindowPlacer::place` takes a pid, an int show value and a watch time. The tests feed it 3 for maximized, 1 for normal and 0 for the third row, which they label "hidden". Inside the placer the numbers only make sense against the local constants `ShowHidden = 0` and `ShowMaximized = 3`. Those are Windows ShowWindow values carried into Linux code. A reader of `placer.place(pid, 3, WatchMs)` has to know that convention to follow the test. Nothing stops a caller passing a value the placer doesn't handle.

The row labelled "hidden" hides the real meaning. That value comes out when the user chose no display mode (a choice of -1 in the launcher). The Windows shell then gets 0, and on Linux we iconify. So the request is "no mode chosen", and hidden is only what that turns into on each platform. I'm introducing `ShowMode` with `Normal`, `Maximized` and `NotChosen`, and each platform layer maps it itself. The Windows runner still hands the program 1, 3 or 0 for these. The Linux placer maximizes, leaves the window alone, or iconifies.

I could have kept the int and just named the constants in a shared header. But an int still lets a Windows number leak into Linux code, and an enum makes the compiler check every call site. The enum also lets the runner take the mode with each `run` call instead of through a separate `setShowWindow`. The launcher's "keep the last chosen mode on a direct launch" rule then becomes an explicit `lastChosenShow()`, rather than something read back off the runner.

In this test file the data column becomes a `ShowMode` named `mode`. That needs `Q_DECLARE_METATYPE(ShowMode)` next to the one for `Shown` so `QTest::addColumn` and `QFETCH` accept it. The Windows platform test needs the same declaration. The third row is renamed "no mode chosen" and still expects `Shown::Iconic`. Every direct `place` call switches to `ShowMode::Maximized` or `ShowMode::NotChosen`. In `keepsConcurrentLaunchesApart`, the launch that should end iconic keeps its variable name `hidden` but is placed with `NotChosen`, because that is what produces the iconic window.

Behaviour should not move, so the assertions stay as they are. `Normal` costs nothing: `activeWatches()` is 0 exactly when the expected result is `AsItCame`, and 1 otherwise. `doesNothingWithoutEwmhDesktop` still expects zero watches for both `Maximized` and `NotChosen` when there is no EWMH desktop or no server. `placesWindowShownBeforeTheWatch`, `keepsWatchingWhileItsWindowsLive` and `watchEnds` just swap 3 for `Maximized`.

Several other things change alongside. The placer's `Watch` takes `ShowMode` and a `qint64` pid. The session and ancestry helpers (`isInSession`, `descendsFrom`) move out of the placer into the process-tree module that replaces `ProcessTable_linux.h`, so I need to check that their callers and `sessionProcesses` agree on `qint64`. `ItemLauncher::shellShowValue` gives way to a free `showModeOfChoice` mapping 0, 1 and -1. `shellOpen` and `ProcessRunner::run` take the mode directly. The tests should pin that mapping, the carried-over last choice on a direct launch, and the Windows numbers the child program actually receives, including 0 for `NotChosen`. The placer tests should confirm each mode still produces the same window state across every launch route.